In runClimate, deciding whether each wind record blows from the sea costs a nearest-direction lookup in the fetch table for every record. Long wind series run to many records, and most of them report directions in whole degrees, so the same handful of lookups repeat over and over. That slows climate runs on large inputs for no benefit. Directions should be classified far more cheaply when they repeat. The set of active records, and so the storms found, must not change at all.

Right now the loop that fills run.active checks validity, the adjusted speed against the threshold, and the angle to shoreNormal. Then it calls fetch.nearest(records.directions[i]).fetch > 0 for each record that gets that far. The first three checks are cheap arithmetic. The nearest-row search is the part that repeats work, because the answer depends only on the direction and the fetch table, and both are fixed for the whole run.

I'll put a small per-run memo in front of the table. Most records give whole degrees from 0 to 359, so a fixed array of 360 int8_t entries is enough. Each entry starts at -1 for "not asked yet" and then holds 0 or 1. That array is cheaper and more predictable than the unordered_map the file already includes. A map keyed on doubles would also have to handle every fractional value, which would rarely repeat anyway. Only a direction that passes direction >= 0, direction < 360 and direction == floor(direction) uses the cache. Anything else, including fractional, negative, 360-or-above or NaN values, falls through to a direct fetch_.nearest call. The result is therefore identical to today's expression for every input. NaN fails the comparisons, so it never reaches the size_t cast. The object lives inside runClimate and holds a reference to fetch, so it cannot outlive the table or carry state between runs. The left-to-right && short-circuit stays in place, so the cache is only consulted for records that get that far.

A test should run the same records through runClimate and confirm run.active matches the uncached predicate. The records should mix whole degrees (including 0 and 359), fractional directions, values at or beyond 360, and negatives, against a fetch table with both zero and positive rows.